Several result windows each carry their own copy of the code that highlights the selected option button: yellow background with black text, while the rest take the system button colour and disabled text colour. This window's statistics selector repeats that loop. The highlighting should come from one shared place so every window looks and behaves the same.

Right now optStat_Click in frmStatistiche bails out on an out-of-range Index. It then loops over all GRAFICI_STATISTICHE buttons and rewrites each palette. The chosen one gets Window set to 255,255,0 and WindowText set to black. Every other button gets the application palette's Button colour and the disabled WindowText colour. frmUpdate had the same loop as coloraOpzioni over its three OptArchivio buttons. Other windows are also pulling their label colouring and CSV-button creation into a common ControlliRisultati header. So I'm replacing the loop here with a call to the shared EvidenziaOpzione, passing optStat and Index, and including ControlliRisultati.h.

The helper has to work for arrays of different sizes, both GRAFICI_STATISTICHE and three. I still need to check how it learns the count from optStat. The bounds check stays before the call, and setChecked, hiding chartStat and the wait cursor stay in the order they are in now. A test should confirm that only the chosen button turns yellow with black text, that the others get the system colours back, and that an out-of-range Index changes nothing.